When a client invalidates its XPC connection but keeps the connection object alive, it does not leave the bus. As a result, the server never sees the accepted connection end. Invalidating should drop the client off the bus at once, so servers can clean up without waiting for the owner to release the object.

Right now `close` calls `disconnectFromBus` but deliberately keeps `connection_`, on the idea that replies sent through it later just fail. QtDBus only leaves the bus once no handle remains, though. Our own member is a handle, and every reference handed out by `connection()`, which returns a `const QDBusConnection&`, refers to that same handle. So the client stays on the bus until the object dies. My plan is to have `close` swap `connection_` with an empty one, and have `connection()` return a copy taken under a small mutex. That mutex guards only the member, so taking a handle never waits on the blocking work `close` does in QtDBus's thread.

`uniqueName()` currently reads `baseService()`, which would go empty after the swap. I'll capture it once in the constructor instead. `XPCConnection::handle` binds a reference and must take a copy instead. A copy still held by a reply in flight keeps the bus up until that reply ends, which is acceptable. The test should invalidate a client while keeping its object and expect the server delegate's end signal.